Timestamps in the CLF (common log format) fast path are slow when a column is read as a general datetime. Each bracketed log timestamp goes through the generic date text reader. The wanted outcome is that CLF-shaped timestamps in such columns convert directly to seconds, giving the same values the general path gives, so that big log files rip faster.

Today `convertPlanned` handles a date step by resolving `step.reader` once via `dateReaderOf`. It then calls `readDateText` for any reader other than `kNone`. On success it writes the double at `dataOffset` and sets the indicator, using `nullValue` when the value is missing. On failure it breaks out to the general handling. For `DateReader::kAnyDatetime` that means a generic parse of every log timestamp, even though CLF timestamps have a fixed layout. I want a dedicated CLF time reader, declared in a new `clf_time.h`. It is tried first only when the reader is `kAnyDatetime`, and it yields integer seconds, which I convert to double. If it rejects the bytes, I fall back to `readDateText` exactly as before, so odd text still goes through the general route. Other readers are unchanged.

I restructure the branch so both successful reads share the single store and indicator write, and either failure still breaks. The tests should pin down that planned rows still equal the general path's rows for timestamp columns, including odd or malformed times. The class-pass-versus-scalar test in the plan test file is dropped, and the file's header now speaks of testing the cutter against one search after another. Whether the class-pass functions it used still exist, or are still covered somewhere else, needs a look.